The "save failed" notice that appears in a band across the top of the screen is always drawn in Japanese, even after the player picks English. Like the other on-screen texts now being made translatable, it should follow the chosen language so English players can read it.

Right now drawSaveFailedNotice draws a black band with a white outline between kBandTop and kBandBottom. It switches to font type 1 and hands kSaveFailedText straight to p.DrawText at kTextX and kTextY. Then it restores g.shell.outlinedFont. The text is a fixed string, so the game's language choice never reaches it. The other screens are moving to a Msg that holds a key and the Japanese text, drawn through drawMsg from game_texts.h. I'll do the same here: include that header, make the constant a Msg named kSaveFailedMsg, and route the call through drawMsg with the same position and colours. That keeps this notice in the same translation table as the other translatable strings, so I won't add a special language branch for it.

The position is the edge case. kTextX is worked out from 22 full-width characters of 19 pixels. That only centres the Japanese text, and a proportional English string will sit off-centre. I'll note that beside the constant rather than measure the text now. A test should check that the band and colours are unchanged, and that an English profile draws the translated notice and not the Japanese one.